The server module's interface still lacks a large part of what the terminals and the web clients call. Delivery orders cannot be opened, and waiting rows in the item queue cannot become a delivery order. Order and sector tickets cannot be printed. The catalogue, payment forms, login, customer lookup and registration, and customer credit limits have no HTTP events. The module needs to expose all of these the same way it already exposes the table and comanda events, so the clients can reach them per request. Each should report its failures without raising, except where ticket printing must report that a ticket did not go out.

Today the server module declares only part of its surface. The "Delivery orders" and "Tickets" sections are headings with nothing under them. The only HTTP events are the table and comanda ones, such as ListarComanda, ComandaBloqueada, Saida and Status. Those events already take a const http::Params&, but this header never declares http::Params itself. It probably gets the name from some other header that happens to be included first. Before I add many more signatures that use the type, I want a forward declaration of sc::http::Params at the top, so the header stands on its own and does not depend on include order.

The need is missing functionality. The class comment says every HTTP request gets a fresh instance, while the global DM() drains the item queue and runs the terminals' sales flow. The delivery flow, ticket printing, catalogue, and login and customer events all belong on that same instance. I declare them as members beside the existing events, grouped by the source file that will hold them. This keeps them consistent with the per-request model, and each handler can use the instance's own state. I could make them free functions taking the module, but that would break the pattern the existing events follow, so I am not doing it.

Behaviour has to be written into the comments, because the class contract says order routines never raise. AbreComandaDelivery follows that contract. It returns the new id, taken from the orders' counter, as decimal text, or "" on failure with the failure logged. Its comanda and mesa parameters are accepted but not used, since a delivery order has no table or comanda code. A blank usuario means the customer's own seller is used. GravaItensDelivery gathers every waiting row of the item queue into one delivery order, opened for the first row, so the first row's data decides the order's header.

Printing is the exception to that contract, and I state it openly. ImprimirItensObs and ImprimirPedido throw PrintError when a ticket did not go out. ImprimirItensPedido prints sector by sector and marks an item printed only once all of its tickets went out. If a template cannot be fetched, it raises only after the other tickets have been printed and marked, so no finished work is lost. AtualizarItemImpresso returns false and writes to the log memo instead of throwing. For a cancelled item whose CANCELASETOR is "N", ImprimirItensObs also prints a second ticket on the closing-ticket printer. The ImprimirPedido event has to catch these exceptions and report the outcome in "retorno", so no exception reaches the HTTP layer.

Other files have to follow. Delivery.cpp, EventosFila.cpp, EventosDelivery.cpp, TicketsPedido.cpp, EventosCatalogo.cpp and EventosClientes.cpp must implement these declarations. The HTTP routing probably needs entries for each new event name, and the build must compile the new sources. I still need to check where PrintError is declared, and that the existing includes cover std::string.

Tests should cover several points. AbreComandaDelivery returns a decimal id on success and "" on failure, and a blank usuario falls back to the customer's seller. GravaItensDelivery produces exactly one order from several waiting rows, using the first row. An item counts as printed only after each of its tickets went out, and a missing template still leaves the other tickets printed and marked. The second ticket appears only for cancelled items with CANCELASETOR "N". Finally, the ImprimirPedido event turns a PrintError into a "retorno" value rather than letting it propagate.